Serving a request on the `ipc` scheme currently takes the whole body before any header is looked at. The web view's own reading of some bodies (those holding a Blob) ends the program. The body should be read only after every header check passes and the invoke key is the right one, and then only once. A wrong-key request should still get no answer.

Right now `SchemeRequest` holds the body as bytes, so the web view has already read it before the bridge runs. `read_scheme_call` then does everything in one pass: it takes the command, the headers, the content type and callback ids, and finally moves the raw bytes or parses them as JSON. Because of that, the caller cannot compare the key until the body has already been read. To fix this I am splitting the reader at the body. `read_scheme_headers` does all the checks up to the body, including rejecting a media type that is neither octet-stream nor JSON, and records the form the body takes. `read_scheme_body` then moves the bytes in, or parses the JSON. An empty JSON body still becomes an empty object.

I could have passed a key-check callback into a single function. The split keeps the parsing pure and lets the fuzzer drive both halves. The request will carry a reader in place of bytes. `on_scheme_request` compares the key between the two halves, then reads the body and wipes it. The fuzzer, the fixtures and the wipe test need updating to match. A test should count reads in each case. GET, preflight, header failures and a wrong key (even one with a malformed body) should read nothing. The right key should read exactly once, even when the JSON is bad.